Several end-to-end tests launch programs the build produces: velmora-batch, tarvikx and velmora-db. Each test file has its own way of finding the executable. Some read environment variables, some fall back to a bin/ folder, and one needs a compile-time define. Each file also has its own copy of the shell quoting and of running a command and capturing its exit code and console output. These copies have drifted apart. I want the batch end-to-end tests to locate and run their programs the same way the other program tests do. The quoting of folder names that contain a blank and a quote must keep working.

Today the batch end-to-end test defines a local `binary(variable, fallback)`. It returns the environment variable if one is set. Otherwise it builds a path from `VELMORA_BINARY_DIR`, or from ".", plus "/bin/" and the fallback name. `run_program` builds a single-quoted shell command with its own lambda `quoted`. It redirects stdout and stderr into a console.txt inside the workspace, runs it through `std::system`, and reads the file back. It then decodes the status with `WIFEXITED`/`WEXITSTATUS`, which is why the file includes sys/wait.h and cstdlib. Three tests also ask `binary("TARVIKX_BINARY", "tarvikx")` for the tarvikx path. One passes it into `options.tarvikx` and the other two pass it on the velmora-batch command line.

The tarvikx tests and the velmora-db tests are moving onto a shared testing library at the same time. It provides `built_program`, `shell_quote`, `run_command` returning a `CommandRun` with `exit_code` and `output`, `TempDir`, and file helpers. This file should use the same pieces. Then there is one place that decides where a built program lives and how its output is captured, instead of three slightly different ones. The tarvikx copy even looked beside /proc/self/exe, which this one never did.

The shared `run_command` in the db tests' old form appended " 2>&1" and read through popen. So I no longer need console.txt in the workspace, and output comes back directly. That also means the workspace no longer gets a stray file from running the program. I am assuming the shared version keeps that behaviour of merging standard error into the output. The `<< out` diagnostics and the checks that look for messages in `out` depend on it, so that needs a look. The exit code mapping stays the same: the exit status when the program exited normally, -1 otherwise, as `CommandRun`'s default suggests.

I replace `binary(...)` with `testing::built_program("velmora-batch")` and `testing::built_program("tarvikx")`. The name passed is the program name, not an environment variable. How `built_program` honours overrides is now its business, and probably worth checking against what CMake sets. Inside `namespace velmora` the unqualified `testing::` resolves to `velmora::testing`, not gtest's `::testing`. This file opens the velmora namespaces, so that should hold, but I need to keep it in mind. The tarvikx file spells it out in full.

The includes shrink accordingly. sys/wait.h and cstdlib go, and "testing/programs.h" comes in. fstream and sstream may still be needed elsewhere in the file, so I leave them.

The tests themselves pin the behaviour. The workspace is named "e2e it's", so every workspace path passed to velmora-batch contains a blank and a single quote. `shell_quote` must produce `'\''` for the quote, or the command breaks. The headless run must still exit 0 and print the batch summary line. The missing-run-file case must still exit 1 and say where it looked. The in-process comparison must still find tarvikx through the same lookup.